Every window that has a Help menu builds the same Help and About entries by hand, each with its own copy of the help-topic lambda, shortcuts and labels. FrmChart is one of them. The menu should come from one shared place, so the windows stay consistent and the help viewer behaves the same whichever window opens it.

Today FrmChart::buildMenus adds its own "&Help" menu. It holds a "&Help" action on F1 that sets m_context.state.HelpTopic to 14 and shows WindowNames::Help, plus an "&About" action on Ctrl+A that shows WindowNames::About. FrmCorCal, frmDownload and FrmElecCal repeat the same block with topics 21, 2 and 17. FrmElecCal differs only in putting a separator before About. Copies like these drift apart. I am moving the construction into a shell/HelpMenu helper, addHelpMenu(menuBar(), m_context, topic), which returns the two actions so that mnuHelp and mnuAbout stay assigned as before. FrmElecCal's separator becomes a style argument rather than a second helper.

In this file the topic must remain 14, and the action names, texts and shortcuts must match the old ones so that anything that finds actions by object name keeps working. A test should open the chart window and trigger mnuHelp. It should then check that the help viewer opens at topic 14, and that mnuAbout opens the about box.